In the Convert namespace, a handful of small wrappers (the QString overloads of CSng, CInt and CLng, plus the three Str overloads) are written as one-liners, while the surrounding functions use the multi-line brace style. This is inconsistent and hard to read. Reformat them to match the file's usual style, with no change in behaviour.

Today the QString overloads of CSng, CInt and CLng each forward to the double overload through CDbl on a single line. The Str overloads for float, double and int also sit on one line each, calling general with 7 or 15 digits or QString::number. Every other function nearby, such as CSng(double), CInt(double) and TryCSng, puts the opening brace on its own line and the body indented. The one-liners break that pattern and make the file look uneven. They probably also trip any formatter configured for the multi-line style.

I expand each of these bodies onto separate lines with the brace on its own line. I keep every expression exactly as it is, including the static_cast in Str(float) and the digit counts. I leave the Str overloads next to each other, as they are now. Since this is whitespace only, no logic, signatures or other files need to change. Existing tests for these conversions should pass as they are. I only need to confirm the build still succeeds and the output is byte-for-byte identical.